Rendering tests can only count pixels that exactly match a colour. Text is drawn smoothed, so its glyph pixels are blended shades rather than the exact text colour. Exact counts miss them or fail when antialiasing differs. Tests need a way to check that text of roughly a given colour appears in a region.

The test helper countPixels walks a Rect clamped to the image bounds and counts pixels where pixelAt equals the given ColorRef exactly. That works for solid fills. Smoothed text, though, produces edge pixels that blend the text colour with the background, and possibly no pixel at the exact colour at all. An assertion like "some pixels of the text colour appear here" is therefore fragile. I'll add a sibling helper that uses the same clamped loops but counts a pixel when each of R, G and B is within a tolerance of the target. I compare per channel with getRValue, getGValue and getBValue rather than by a combined distance, which keeps it simple. The default tolerance is fairly loose at 90, since glyph edges vary, and std::abs needs the cstdlib include.

I leave countPixels alone so fill checks stay strict. The tolerance can't be so wide that the background itself matches. Callers should pick contrasting text and background colours, and the text tests should probably switch to the new helper and assert a nonzero count in the text area.